Archive and folder names that are not valid UTF-8, such as track archives named in a Windows-1251 or CP866 code page, do not survive the batch interpreter. Rovex now writes a batch line's paths with their original bytes, but the interpreter decodes the batch as ordinary text and hands the program its arguments as strings, so the archiver is probably asked for a file that does not exist. Any program the interpreter runs from a batch should receive exactly the bytes Rovex wrote. Timeouts, the status it reports and the program ending with the interpreter must all stay as they are.

Today `BatchRunner::runFile` reads the whole batch and decodes it with `platform::decodeText`. `runProgram` then builds a `QProcess` from the words, with stdin from the null device and forwarded channels. A child-process modifier sets `PR_SET_PDEATHSIG` to `SIGKILL` and exits with 127 if the parent has already changed. The runner waits for the start without a limit and waits for the finish up to `m_timeoutMs`. On timeout it kills the program and reaps it. Afterwards it reads `exitStatus` and `exitCode`; after a crash Qt reports the signal number as that exit code.

The app side is moving to `platform::encodeFileName` and `decodeFileName`. Those keep a name's own bytes when it is not UTF-8, and the app's batch writer now writes both lines that way. So the interpreter has to read the batch with `decodeFileName`; `decodeText` would not give back the same code points. The other half is the launch. `QProcess` only takes `QString` arguments and probably encodes them through the local 8-bit codec. It has no way to pass raw bytes, so the lossless decoding would be undone at the last step. I can't keep `QProcess` here.

I'll launch through a small child-program helper, `runProgramAndWait`. It takes the program and its arguments as a list of byte arrays plus the timeout, and returns a `ProgramEnd` saying how the program ended: NotStarted with an error text, TimedOut, Exited with a code, or Signalled with a code. Each word, the program name included, goes through `encodeFileName`. The switch over `ProgramEnd::How` keeps the same four outcomes and the same `m_programStatus` strings: "not-started", "timeout", "exit N" and "signal N". For Signalled, `end.code` has to be the signal number, so the status reads exactly as it did under Qt. Exited and Signalled both fall through to the common check, which fails on a crash or on any non-zero code.

The helper has to carry over what `QProcess` plus `endWithTheInterpreter` gave me. That means stdin from the null device and output forwarded. It also means the death signal and the parent check in the child, so no archiver keeps writing after the interpreter is killed, and a kill-and-reap when the timeout runs out. With those moving, this file no longer needs `<QProcess>`, `<csignal>`, `<functional>`, `<sys/prctl.h>` or `<unistd.h>`. The `TextCodec` include goes too. Two things still need a look: whether anything else in the interpreter uses `decodeText` on batch contents, and whether the report messages should show names through `displayFileName`, since they still print `words.first()` as decoded.

Tests should write a batch whose archive argument is in Windows-1251, CP866, or has a stray byte after UTF-8. They should check that the launched program sees those exact bytes in argv. Plain UTF-8 names must still pass unchanged. The status strings need pinning too: a clean exit 0, a non-zero exit, a program killed by a signal, a timeout, and a program that cannot be started, each giving the same text as before.